Callers that catch a wrapped dial failure can read its DialError, but cannot change its stage, reason or message without losing the outer context. They need a way to swap just that inner error and keep the surrounding messages around the new text. A clear "no" is needed when this is not possible.

Today the header has helpers such as netReason and named, which build or classify a dial error. base::as probably lets a caller find the first DialError inside a chain of wrapped errors. What is missing is a way to rewrite that inner error in place. Some layers need to correct or reclassify the fields of a failure after it has already been wrapped, for example when a SOCKS step reports something more specific. Unwrapping it and building a new error by hand would drop the outer layers' text. I will add reshapeError, which takes the error and a change callback. The callback returns optional ErrorFields, so it can decline by returning nullopt.

The edge cases all end in nullopt: there is no DialError at all, the callback declines, or a layer above the DialError carries a payload that cannot be rebuilt from text alone. That last limit is honest: it is better than silently losing the payload. The header needs functional and optional. Tests should check three things. First, that an outer wrapper's text survives with the new inner text inside it. Second, that only the first DialError, the one base::as finds, is changed. Third, that each of the three nullopt cases holds.